The same "show this message once the current event is over" helper is now copied into two windows: the download window's error path and the demo-sending window's refused drop. Deferring a modal message box should be a single framework facility that any window can call, so the copies cannot drift apart.

Right now this file defines its own LaterMessage, a one-shot fw::Timer subclass. It stores the text, fires after a period of 1 in mode 1, copies the text, deletes itself, and only then calls fw::MsgBox. Download::TCPSocket1_Error uses it after closing the window. That matters because the failure can arrive while the window is still opening, and a modal loop started there would outlive the window. sendDemoWindow carries an identical class for refuseDrop. The duplication is the problem.

I want to move the class into the framework's System source, in an anonymous namespace. It will be exposed only as fw::MsgBoxLater, declared next to MsgBox with a comment explaining why, and System.cpp needs Timer.h. I'm keeping the copy-then-delete-then-show order exactly, so the message survives the timer's destruction. Both callers switch over.

A test should check that MsgBoxLater does not call the MsgBox hook synchronously, and that it calls it once, with the exact text, after the event loop runs.